The register map's "steps" column and the parameter editor each keep their own text form for scaling steps. The editor's form loses a step's stored integer, and it cannot show an operation no conversion knows. There should be one text form, used in both places, that gives back exactly the steps it was made from.

The register map header declares StepsText and ParseSteps. Their source file implements them with its own kStepOps table. That text form writes "*0.1;+-40", "@N" for a nonzero auxInt and "#op:operand" for an unknown operation. Separately, CorrectionsText and ParseCorrections give the editor a second form, "; "-separated with hex masks. That form writes "?" for an unknown operation and drops auxInt altogether. So the same steps round-trip in one place and lose information in the other. Rather than keep both, I'm teaching CorrectionsText and ParseCorrections the "@N" and "#op:operand" forms. Then I'm dropping the register map's pair from this header and from its source, which will include the correction-text header instead. Every caller of StepsText and ParseSteps still needs a look and a switch to the shared functions.

The parser has several edge cases. "#" needs a colon, and its code must be a number no greater than 255. "@" needs a non-empty integer after it. An explicit "#" operation skips the sign table. ParseCorrections accepts a semicolon with no space after it, so the column's written text still parses. The test should check that {multiply @5, operation 9, and @-1} becomes "*0.1@5; #9:2.5; &0xFF@-1" and parses back to the same steps. It should also check that "*2@", "#300:1" and "#4" are rejected.